The helper that opens a simulated camera through the loaded library (with a trace file, generous time-outs, and get/set access to the transfer parameters) lives privately inside one image test file. New tests for the library's newer behaviour, such as a camera that leaves the bus or answers a command late, need exactly the same setup. Copying the helper into each of them would let the copies drift apart. The camera-opening helper should be shared by any image test, and the existing tests should keep working unchanged.

Today the file defines, inside its anonymous namespace, a `Parameter` enum with its `Parameters` array and `kAllParameters`, plus the `OpenedCamera` class. The constructor loads the library with the caller's simulator string, appends ",trace=" and a path in a temporary folder, and opens camera 0. If the open succeeds, it raises the timeouts to 1000, 20000 and 20000 so sanitizer runs and a shared device mutex do not exhaust the defaults. The destructor closes the handle. `Ready`, `Log`, `Trace` and the `Get`/`Set` parameter helpers are what the tests use. None of this is specific to the tests in this file.

The library is gaining handling for answers that arrive after a command gave up, and for a device that has left the bus. Image transfers then report device-not-found, and queued requests are refused. Tests for that will need an opened camera with a trace, just as these do. So I move the enum, the aliases and the class unchanged into `tests/usblib/image/opened_camera.h` and include it here. I prefer that to a fixture base class, because these tests construct the camera with different simulator strings per case, and a plain object keeps that flexible.

The header needs care. An anonymous namespace in a header would give each test file its own copy, so the class belongs directly in `imagetest`. It also cannot rely on this file's `using tz3test::LibraryHost;`, which stays here for the remaining code. It must qualify that name and include its own dependencies: array, string, filesystem, the gtest header for `EXPECT_EQ` inside `Get`, the library host and the temp folder. `kLongWaitMs`, `kUntouched` and `kUntouchedByte` stay local, because they are this file's own test values. I should also check that nothing else in the file still depends on names that now come only from the header.

No behaviour changes, so the check is that every existing test in this file still builds and passes as before. The timeouts and the trace path must be the same values as before. A second test file that includes the header alongside this one should link without duplicate symbols, which is what the new presence and late-answer tests will do.